When a source file is truncated (for example, a download cut off partway), the conversion run treats it as a success even though the MP3 holds only part of the audio. The run report should list such a file as not fully converted and say where its input ends. The partial MP3 should still be kept.

At present, when the worker reports that MP3 output is done, TprgFrm::MP3OutDone simply calls EndTask, so the current task counts as converted. Only TaskFailed appends to Failures_, which feeds the "N of M files could not be converted" report. A truncated WMA decodes cleanly up to the point where it is cut, so nothing fails and the shortfall goes unnoticed. I assume the source reader can report this as a text through Source->Shortfall(), which is empty when the input is complete. I still need to check that it is ready by the time MP3OutDone runs.

I will not route this through TaskFailed, because that path means no output, and the test expects the cut file's MP3 to be written and kept. Instead, MP3OutDone adds "SrcFile: shortfall" to Failures_ when the shortfall text is non-empty, then calls EndTask as before. I guard against a null Source and an out-of-range CurrentIndex, as TaskFailed does. The test should cut a 20-second WMA to 37% and check that the report says "3 of 5", contains "the input ends at 0:07 of 0:20", and that the output still decodes cleanly.